Listing registered apps can run away when the platform misbehaves. If a server keeps announcing a huge total, or keeps returning the same page or apps it already sent, the client goes on requesting pages for a very long time and keeps every result in memory. When it finally gives up, the error only says it could not get registered apps, without saying why. Separately, when a tar upload fails because the transfer stalled, the user only sees "failed uploading tar", although a stall is something they could fix with a better connection.

Right now getApps requests pages of kPageSize and appends each page's results while fewer apps are gathered than the announced count. It stops when the gathered size reaches the count or a page comes back empty, and otherwise gives up only after kMaxPages, which is 10000 pages, about a million apps. A server that repeats the same page, or returns apps already gathered, never trips either condition, because each repeated page still grows the list. So the client makes thousands of requests and holds all those duplicates in memory before it throws a bare error.

I'll make the loop notice when the server stops making progress. I'll keep a set of app ids seen so far; a page that adds no new id ends the listing with what was gathered. That also covers the empty page, so the old results.empty() check is no longer needed. I'll also keep the set of next links: if a page points to a next page that was already linked before, I keep that page's apps and then stop. An empty link is ignored, so a server that sends no link, or a link that is not text (which the decoding probably turns into an empty string), does not stop the listing. I'll still stop when the count shrinks below what was gathered. Pages that are only partly new are still appended whole, so duplicates can stay in the list; removeDuplicates is there for that. I'll lower kMaxPages to 100, which is ten thousand apps and still well beyond a real account. When the limit is reached, the error states the announced count and the limit in pages and apps.

For the upload I'll add a catch for RequestFailed ahead of the general Error handler, since it is probably an Error itself. sendChecked now throws it carrying the TransportFailure. If its kind() is Stalled, the message includes cause(). Any other failure keeps the plain text. RequestRefused keeps its own handling.

The tests should cover the same page twice, pages with only known apps, partly new pages, a repeated next link, and a non-text link. They should check that a server announcing a billion apps is cut off after exactly a hundred pages with the full message, and that an account of 10000 apps is still read whole. For uploads, a stall on the final attempt gets named, while a stall followed by ordinary failures gives the plain message.